Printing a datasheet from the viewer in the viewer's own font cuts lines short. A datasheet line can run to 84 characters, and in that font such a line is wider than A4 or Letter paper, so its right-hand end (for example a trailing distance such as "MI") is lost on the page. A printout should carry every line whole, on both paper sizes. A page should still hold no more than 59 lines, and all of the viewer's lines should come out in order. Without that, the printed sheets silently drop data that the screen shows.

Today the viewer's print path draws each memo line in the viewer's own font, at the viewer's own size. It breaks pages only by height: in the viewer's 16 pixels, 59 lines are taller than the paper, so a page ends with the last line that fits (`fit` in the existing PDF test). Nothing looks at width. A line of 84 characters runs past the right margin and is clipped, and that is exactly where the distance figures sit.

I want the whole printout made smaller when its widest line does not fit the printable width. I measure the widest line in the printer font and shrink everything by the same factor, so that line ends inside the page.

I could wrap long lines instead, or drop to a fixed smaller point size. Wrapping turns one datasheet line into two printed lines. That breaks the one-to-one match between what the viewer shows and what is printed, and it upsets the page count. A fixed smaller size would shrink datasheets that already fit and could still be too wide on some paper. Scaling by the widest line changes nothing when every line fits, and only as much as needed when one does not.

Scaling also has a side effect: the lines get shorter in height too, so more of them fit on a page. The page break then has to be worked out from the scaled line height, and it must still be capped at 59 lines. That means the existing IntoAPdfFile expectation, that the first page holds exactly `fit` lines, no longer holds when the widest line forces a shrink. I loosen it to three checks: at least `fit` lines on the first page, at most 59, and 88 lines across the two pages. I also extend the comment there to say why the count can be higher.

Paper size matters here. A4 and Letter have different widths and heights, so the scale factor and the page break have to come from the printer's current page layout each time, not from a remembered value. Empty lines must keep their place as well.

The new test is ViewerLinesKeepTheirEndsOnA4AndLetter. It loads the sample datasheets and shows KA0001, which the test asserts has 88 lines. Into those lines it puts a real 84-character description line ending in " MI", and near the end a line of 81 nines plus " MI". It then prints to a PDF once on A4 and once on Letter, and reads the text back with pdftotext, skipping the test if that tool is missing. For each size I want exactly two pages, no more than 59 lines on the first, and every printed line, whitespace-squeezed, equal to the shown line in order. The comment in the test notes that pdftotext leaves out empty lines only at the end of a page. The test puts back the printer's page size and the system printer afterwards, so other tests are not affected. It also expects no notices to have been recorded.